Several places compare two stat results to decide whether they describe the same file, by checking device and inode number. The temporary-file cleanup has its own private helper for this. Other code writes the two field comparisons out inline, and one place writes them negated. These copies could drift apart, and a reader has to parse each one again. The question "is this the same file?" should be answered one way, everywhere, with the cleanup's behaviour unchanged.

In the temporary-file code, `EntferneWennRest` already guards removal with a local `Dieselbe`, which compares `st_dev` and `st_ino`. It uses it twice: once to confirm that the opened descriptor is the entry it first looked at, and again just before `unlinkat` to confirm the name still points to the opened file. Elsewhere the same test is spelled out by hand. `UeberschreibeMitKopie` checks the copy before unlinking it, `UeberschreibeAmOrt` uses a negated form to detect a replaced target, and `PosixEingabe::Unveraendert` compares the two fields directly. I want one shared `GleicheDatei` in `Dateien.h`. This file then includes that header, drops its local helper, and calls the shared one at both points. The call sites in the other files switch over in the same way.

I am deliberately not moving `Dieselbe` as it is. It sits in an anonymous-style local scope, and its name reads badly next to the other `Gleiche…` helper already in use (`GleicheZeit`). The argument order and the short-circuit order stay as they are. So in the cleanup, the flock is still taken only after the identity and the leftover test pass, and the final fstatat check is unchanged. A test should still pin down three things: a leftover whose name is swapped to another file between the checks is not unlinked, a locked file survives, and `Unveraendert` reports false after the file is replaced by one with a different inode.